The symbolic regression search treats every sample alike. When some measurements are more reliable than others, users cannot say so, and the search ranks candidate formulas by plain RMSE. Users need per-sample weights, so that noisy points count less in fitting and scoring.

Today `Targets` takes only the data and `y`. It centres `y` on its plain mean and computes `syy_` unweighted. `score` then ranks a candidate by `sqrt(sse / n)` after an optimal scale and offset, and it judges flatness against `mf * mf * n`. To support weights, the constructor gets a `Weights w` that defaults to empty, so existing callers keep their behaviour. I store `w_` and a `total_weight_`. The weighted mean, `syy_`, the candidate's weighted mean and cross sums, the flatness threshold, and the final division all use the total weight in place of n. The direct fallback through `sum_squared_residuals` also has to receive the weights. I keep a separate unweighted branch in `score` for the common case, so that it does not pay a per-sample weight lookup.

I deliberately leave the residual targets unweighted. They only guide which building blocks look promising, and weighting them buys nothing. The header comment should say so. The search has to pass its weights through, which it normalises to mean 1. Tests should check two things. Empty weights and all-ones weights must give identical scores. Integer weights must match duplicating those samples.